Our test update server can inject faults such as wrong statuses, dropped connections, stalls, slow drips and garbage. It has no way to misbehave around byte ranges on static files. That means we cannot check how the client resumes downloads against servers that ignore Range, return the wrong offset, answer 416, or send no validators. We also cannot make a fault hit only the first few attempts, which is what a retry test needs. Both should be expressible in the fault rule syntax.

Today FaultAction has one Kind and one value. The parser takes exactly two words, a keyword and a number, and the handler applies latency rules additively while the first other rule shapes the answer. Range misbehaviour is a different axis from shaping. A file can be dripped slowly and also have its Range ignored. So I am adding NoRange, BadRange, Unsatisfiable and NoValidator after Garbage and letting isRangeFault() test kind >= NoRange. That depends on the enum order, so the new kinds must stay last. The handler collects range faults into their own list instead of competing with the shaping fault. BadRange carries the byte shift in value; the other three take no number, so the parser needs a keyword table for single-word actions.

For retry tests each action gets a times count that is parsed from a trailing "first K". K must be positive, and 0 keeps the old meaning of always applying. The handler needs per-rule counting, through something like ruleApplies. Tests should pin down that "badrange 5 first 2" parses, that "norange 3" and "first 0" are rejected, and that a range fault combines with a drip.